The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Case labels are indented under `switch` in some files and not in others. The evaluator tests include their own header after the system headers, and `using` declarations are in no set order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the C++ sources, tests included, brought to one formatter-defined style so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now each file shows its author's habits. In the evaluator test, `script/evaluator.h` comes after `<gtest/gtest.h>` and the standard headers. Several lines in `expectCases` run long, such as the `const double v = condition ? ... : ...` line and the `SCOPED_TRACE` concatenation. The case tables passed to `expectCases` are indented by a fixed eight spaces, not relative to the call. Elsewhere, `evalErrorText` and `ScriptRunner::runLines` indent `case` labels one level inside the switch. The trailing comments on the `EvalErrorCode` enumerators are aligned to a column wider than the longest name needs. The `using` lines in the runner test are unsorted.

The cause is simply that nothing enforces a layout. I want to fix that with one formatter run over every file, not with hand edits. Hand-tidying one file would leave the others drifting. A formatter gives a repeatable result that a check can hold later. So I accept its choices even where they look a little unusual. One example is the braced case lists, which get indented four columns past the opening brace after `expectCases(false, {` and so sit deeper than before.

For this file, the formatter does four things. It puts the file's own header first, separated by a blank line, with `<gtest/gtest.h>` and the standard headers after it. It breaks the two long lines in the loop at the assignment and at the string concatenation. It re-indents every row of the `ArithmeticAndPrecedence`, `Comparisons` and `Errors` tables. It splits one row of `Errors`, the "You have more ')' braces than '('" case, so that its last field, the text "1+2) ?????", moves to a continuation line. None of the literals change. The wrapping happens between initializer elements, never inside a string.

The edge cases to watch are the literals whose trailing spaces carry meaning. Examples are "Overflow  ", "Syntax Error " and "Syntax Error - Operand missing ", as well as the " ?????" suffixes. The formatter does not touch string contents, but I still check that each one comes through byte for byte. The same goes for comments such as the note on "1e+5" and the one about equal precedence in "1|2&4". They must stay on their rows. The values like `1e301 - 1` must also stay attached to the right case.

The same pass runs over the rest of the tree. That covers the error-code enum comments, the `switch` in `evalErrorText` and in `runLines` (where `default: break;` collapses onto one line), and the long `make_unique` and map type lines in the evaluator cache. It also covers the `MessageRequest` calls in `showError` and `ask`, and the long `EXPECT_*` and `setHandler` lines in the runner test, where the `using` declarations get sorted. No logic moves. The nesting in `runLines` only changes its indentation, and I check that each `break` still ends the case it belonged to.

No new test is needed, because the point is that nothing observable changes. The existing suites have to pass without a single edited expectation. That covers the evaluator cases, which run twice with and without caching, and the runner's checks of messages such as "Unmatched braces '()'  Expected ')'\nx=(1+2 ?????". If any expectation needs adjusting, that means the formatting pass altered a literal and must be fixed.